The main window has no working commands for launching the sibling programs: the 3D modelling program (Arvo3D) and the substructure program (Kelsa). Users want the Run Arvo3D and Run Kelsa menu commands to start those programs from the Qt frontend. Arvo3D needs the current project's data, while Kelsa can start without an open project.

CMainFrame::BindCommands maps command ids to lambdas that act on the session and on services from m_shell, such as the prompter, file chooser and modules. The existing interface-export command already works this way: it checks session.Database() and then passes the database along with shell services into the exchange code. Nothing is bound yet for cmd::kRunArvo3D or cmd::kRunKelsa, so those commands do nothing. The launching logic probably already lives in the app layer as app::RunModellingProgram and app::RunSubstructureProgram, which take an app::SiblingServices bundle. What is missing is a Qt implementation of the program-starter interface that the bundle needs.

I will add a CQtProgramStarter in its own header. Each lambda builds that starter locally and fills SiblingServices with the shell prompter, the starter, the shell modules and app::TemporaryFolder(). The bundle lives only as long as the call, so I build it per command rather than keeping it as a member. Arvo3D is guarded by session.Database() in the same way as the export command, so running it with no open project is silently ignored. Kelsa does not use the session. Tests should check that the Arvo3D command does nothing when no database is open, and that the starter receives the expected program launch request.